Several problems in statement storing, range loops and listing need fixing. A Sigma or Prod range header with a stray ")" or "]" before its ">" is not cleanly rejected. Reading tokens can run past the end of stored code. Several comment blocks before one statement run together in the listing. After a range loop ends, the loop variable should hold the value one step past the end, not the last value used. A stored statement with leftover tokens, such as a ":", loses them without any error. Listing the last console statement should indent correctly.

Right now `CompileTokens` stops at the closer at depth zero or at a ";" outside brackets. It does not stop at the end-of-code marker, so when it reads already-stored tokens it has nothing to halt it at the end. I want it to break on `AtCodeEnd()` as well. A header cut short that way should report error 81, the same as one cut short by ";". `CompileRangeHeader` has only one caller, so I will fold it into `CompileRangeBody` and make the error choice `Is(';') || AtCodeEnd() ? 81 : 78` there. Missing '<' still gives error 144.

For range headers the closer is ">", and today `Opens` returns false for it, so brackets inside the header are not counted at all. A ")" or "]" that belongs outside the header is swallowed as header text. I will have `Opens(">")` count '(' and '['. `Closes(">")` will accept ")" and "]" as well as ">", so the bracket nesting inside the header is tracked. An unmatched closing bracket then ends the header, and the reader reports 78 because the current token is not ">". I prefer this to special-casing brackets inside `CompileTokens`, because that loop already runs everything through `Closes` and `Opens`.

`ReadCommentBlock` links the characters of a block with nothing after them. Several blocks before one statement end up chained together, so the lister cannot tell where one ends and prints them as one. I will append an `EndOfCodeNode()` to each block, and also stop at `AtCodeEnd()` inside the read loop. The lister in the other file walks each block up to that marker and starts a new line after it. Its new `StartLine` and the change that makes `EndListingLine` leave `endsWithBlank` true mean `ListTokens` must stop resetting that flag itself. `ListLastConsoleStatement` currently writes three blanks by hand and then calls `ListForms`, which leaves the blank flag stale. `ListIndented` sets the flag and indents in one step, so I will call that instead.

`NextInRange` currently returns false before storing when the counter passes `range.end`, so the variable keeps the last value inside the range. I want it to store the value after every pass, including the last, and return `counter <= range.end`. The check against `kDigitLimit` then also runs on that final step. That is right, because the stored value must still fit. A test should pin down that a loop from 1 to 3 leaves the variable at 4 with the sign applied. A negative range should give the mirrored value.

`ExecutePlain` accepts ";" and ":" as the end of a stored statement, so whatever follows them, or follows a missing operator, is dropped silently. A stored statement's tokens already end with the end-of-code marker, so only '@' or that marker should be accepted here, and anything else raises error 31. I should check that nothing legitimately relies on a ";" being left over at this point. `CompileTokens` does not store the terminator, so probably nothing does.

Tests should cover a header like "<k ) ...>" giving error 78 and a header ending at stored code end giving 81. They should check that two comment blocks list on separate lines, that the loop variable holds its value after the end, that a stored "a := 1 :" raises 31, and that the last console statement lists with a three-column indent.